The accept button and the order menu sometimes refuse to act, saying no order is available, even though an order's details are on screen. This happens when the list's selection no longer lines up with that card. The operator should be able to act on whatever order the details show.

Today `PedidoDaAcao` first asks `DetalhesPanel->PedidoDisponivel()`. It then also requires that the list's current index is valid and selected, and that its `CodRole` equals `CodMovExibido()`. That second gate ties actions to the list's selection rather than to what the operator is looking at. The list model removes a row in `Remover`, and `Adicionar` can erase a card and reinsert it at the top. When either happens, the view probably moves the current row to a neighbour or drops the selection. The details still show the original order, but the button refuses.

I am moving the list panel to follow `currentChanged`. Keyboard or programmatic moves will then load the new card's details, as a click does. Mouse presses and changes made while the model is removing a row are ignored, so the details stay the single source of truth. That makes the selection check redundant, so I reduce it to `PedidoDisponivel() ? CodMovExibido() : 0` and update the header comment.

One edge case is a shown order whose card has just left the list: actions should still target it. A test should check three things. First, after a selected card is reinserted at the top, accept still acts on it. Second, an arrow-key move both switches the details and moves the action target. Third, removing the current card does not change which order the details show.